The Birds Attack mini-game keeps its own copy of the global random generator's internal state: the state value, the multiplier and the increment. It also has its own routine that advances that state and scales a draw into a range. So the generator's arithmetic is written out a second time inside the game. If the global generator's scheme ever changes, this copy can silently drift from it. The game should get its private random stream from the project's shared generator facility, and its existing behaviour should stay as it is.

Today `MiniGameBirdsAttack::Initialize` copies `CoreRandom::s_uX`, `s_uMultiplier` and `s_uIncrement` into three `uint64_t` members. `RandomBelow(n)` then steps the state linearly, as x times multiplier plus increment, and returns the top 32 bits times n, shifted down by 32. `LaunchAndFly` uses it twice. It picks the drop slot from a range of `MG_BA_DROP_PLATFORM_MAX + m_iExtraSlotRange`, where any draw at or above the max means `NO_SLOT`. It also compares a draw below `FX32_ONE` against `m_fxStoneThreshold` to choose between dropping and stone. The game reaches into CoreRandom's raw statics and repeats its stepping formula, and that duplication is the problem.

The cleaner fix is to hold a `RandomGenerator` value, copy it from the global one at start-up with `RandomGenerator::CopyOfGlobal()`, and call its `Below`. That keeps the game's stream private and deterministic from the global state at that moment, which is what the three copied fields were for. I don't want to draw from the global generator directly, because that would change the sequence and couple it to everything else drawing at the same time. The header needs the `Random/RandomGenerator.h` include and loses the three fields and the declaration. The `CoreRandom.h` include in the init file can then go.

I still need to confirm that `RandomGenerator::Below` uses the same formula, so that the drop slot and drop kind sequences come out identical. A test should seed the global state and check that the first few slot and kind draws match those from the old formula. It should also cover edge cases: draws right at `MG_BA_DROP_PLATFORM_MAX` map to `NO_SLOT`, and a zero extra range never gives `NO_SLOT`.